A least squares fit currently treats every point as equally trustworthy, so there is no way to say that one measurement counts more than another. Users want an optional weight for each point, switched on from the fit menu. Turning it on should add a "w" column to the points table, where a blank cell weighs 1 and anything that is not a number above 0 is refused with a clear message that leaves the coefficients as they were. The label should read "weighted least squares". Undo should take the weighting away again, and a points file that has a weight column should open already weighted.

Today a fit kind carries only its held coefficients: `LeastSquares` is built from a `HeldValues`, its label is "Fit: least squares" with the held part appended, and `held()` is the accessor the form and the tests read. Points come in as pairs of strings, so `putPoints` only knows x and f(x). `ThroughPoints::sizeTable` only sets the row count and never the column count, so a table widened for weights would stay wide after a switch back. Nothing in the model can express a weight.

I don't want a separate weighted kind beside the held one, because weighting and holding combine: a weighted fit with A held is a real case. So I'll gather both into one options value, with `held` and `weighted` fields, build `LeastSquares` from it, and expose `options()` in place of `held()`. `leastSquares({.weighted = true})` should then return the same instance every time, the way each held set already gets its own kind, so the tests can compare addresses. The label gains "weighted " and `name()` becomes "Weighted least squares". Points become `PointFields` with three fields, and `putPoints` copies as many fields as the table has columns. `ThroughPoints::sizeTable` sets two columns, so leaving least squares narrows the table again. Existing callers and tests that read `held()` move to `options().held`.

Edge cases: a weight of 0, a negative weight or a word must each be named by row with the exact message "a weight is a number above 0, of at most 40 significant digits; blank weighs 1.", and a refused fit must not touch the coefficient column. A blank w counts as 1, and a file whose weight cell is empty must keep it empty in the grid rather than filling in a 1.

The form test should switch to least squares and generate degree 1, then trigger the weights action. It should check the kind's identity, the label, three columns headed "w", and that a weighted fit passes the exact check. A 0 weight should then leave the coefficients unchanged. Undoing back to through-the-points should restore two columns and uncheck the action. A second test should open a CSV with an x, f(x), w header and confirm that it lands in the weighted kind with its rows, blank weight included, plus the spare empty row. The existing held-value test only needs to read `options().held`.